The end-to-end tests can only use the session's shared sound server, so they cannot check how the program behaves when the server starts late, hangs without answering, or dies. The tests need a sound server of their own to exercise these cases, so that a broken server can never stall the program's window or its exit.

The e2e helper header only offers sink_has_player(), which asks the session's sound server whether a client is playing. The sound output is moving from QAudioSink to the PulseAudio threaded main loop, and its contract is now that nothing ever waits for the server. That claim needs tests against a server the test controls. The shared session server cannot be frozen or killed without disturbing everything else on the machine. So I am adding a SoundServer class to the header. It owns a private directory and a Process running a server that has only a null sink. address() gives the "unix:<dir>/pulse.sock" string, which the test passes to the program as PULSE_SERVER.

The class needs start() that waits until the server answers, freeze() through SIGSTOP and thaw(), kill(), and its own has_player(). Copying is deleted because it owns a process and a directory. The server is held in a unique_ptr, which brings in <memory>, so that it can start late or not at all. The tests should check that the window appears within a short limit while the server is frozen or missing. They should also check that closing the start window still ends the program quickly, which is why launch now takes environment changes and a window deadline. The implementation file and the tests that use the class still need writing.